While a backup downloads a body batch, the progress a window shows only moves when the whole batch has been recorded. A batch of 40 large messages can take seconds to write, so the message and byte counts sit still and then jump, and the backup looks stuck. The count should move as each file lands inside a batch. It should not report on every single file, only at a bounded rate that the embedder can tune. The end of each batch must still always be reported. Each reported count has to match what is actually on disk at that moment.

Right now the runner fetches a batch with receiveBatch, which writes each received item through store, and only afterwards builds batchReport and calls recordBatch. So the Downloading reports with messagesDone and bytesDone come once per batch. Inside receiveBatch nothing reports, even while files are landing one after another. I want a hook right where writeOut stores each item. If stored grew, a file was written, and its length is stored.back().length. Placing the hook there means a count is only bumped after the file exists, which keeps the report truthful against the disk.

To rate-limit, report() should stamp the time of every report it sends. A fileWritten step bumps messagesDone and bytesDone (clamped) on a per-batch BackupProgress, and it only reports if progressInterval seconds have passed since the last report. Before receiveBatch, the loop builds that running copy from downloading plus the batch's starting counts and points a member at it. After receiveBatch it clears the pointer, so stores outside a batch do nothing. I'd rather do this than pass a callback through receiveBatch and store. The batch-end report stays as it is and always fires. newFiles stays empty in the in-batch reports, since files are named to the window only once their batch is recorded. The knob is a public progressInterval, defaulting to 0.1.

The test seeds 30 messages and sets batchCount to 40, so there is one batch. It checks two intervals. With 0 it expects counts 0 through 30 and then 30 again from the batch report. With 3600 it expects only 0 and 30. In every report it checks that messagesDone and bytesDone equal the .eml files on disk and their sizes, that messagesTotal is 30, and that newFiles is non-empty only in the last report.